Every write request on a dispatch socket allocates a new write packet through make_shared. That covers both writeData overloads, the single buffer and the head-plus-body one. When the write finishes, the packet is freed. A connection that sends many small writes in a row pays one heap allocation and one free per write. That cost adds up on busy sockets, and it works against the effort to keep the socket layer's steady-state path free of allocations.

The wanted outcome: repeated writes on one socket reuse packet storage instead of allocating each time. Write order and timeouts behave as before. A finished write must not keep the caller's data or file alive.

Today writeData builds a fresh DispatchWritePacket with make_shared and passes it to enqueueWrite. The closure queued there copies the shared_ptr into writeQueue and keeps its own copy until the closure is destroyed. endCurrentWrite disarms the write timer and resets currentWrite, which drops the last reference in the usual case. So every write allocates and then frees both the control block and the packet. I want one spare packet per socket that the next request can take.

The spare is handed between threads. Requests come in on the delegate's thread, and packets finish on the socket queue. So I'll keep it in a std::atomic<std::shared_ptr<DispatchWritePacket>>. The request side exchanges it for null with acquire ordering. If it gets a packet, it assigns a newly built DispatchWritePacket into it. If not, it falls back to make_shared. A small variadic template covers both writeData overloads. I won't use a pool or a lock-guarded free list: one slot is enough for the steady ping-pong pattern and costs nothing when idle.

The spare may only be taken when nothing else points at the packet. endCurrentWrite checks that currentWrite.use_count() is 1. For that to hold, the enqueueWrite closure has to move its packet into writeQueue rather than copy it. The lambda therefore becomes mutable, and it reads the timeout before the move so shortenHandshakeTimer still gets it. Before storing the packet, I overwrite it with an empty DispatchWritePacket, built from an empty SocketData with zero timeout and tag. That way the caller's bytes and any file are released now, not whenever the next write comes. If a packet is still shared elsewhere, it is simply not reused. writeFile keeps its current path for now. The header needs <atomic>, and whether atomic shared_ptr is available on our toolchain needs a check.

A test should show that a run of writeData calls on one socket, after the first, makes no packet allocation per write. It should also show that written data arrives in order, and that a buffer given to a finished write is not kept alive by the spare.